Choosing standard recovery in the launcher only opens a placeholder window captioned "Tarnwell - 标准恢复", so users cannot actually start a standard recovery. That entry should open the real standard recovery window, maximized and ready to use, and close back to the launcher when it is done.

Right now RunStandardRecoveryWindow just calls RunPlaceholderWindow with the standard-recovery caption, the same stub the other entry points probably still use. The quick main form in the standard module exists, so the launcher can build a standard::TfrmQuickMain with an empty first argument and the caller as parent. I'll maximize it, call FormShow so it sets itself up before it appears, then run it modally with exec(), the way the placeholder also blocks. Making the form modeless would change how the launcher behaves, and the advanced entry and the placeholder helper stay as they are.

For checking, the screenshot tool gets an optional second argument, a disk image such as the demo disk. When it is given, SaveStandardWindowShots saves shots of the standard window scanning each volume. Without the image, the output should match today's, so that path needs to stay unchanged.